When a save fails, the message box does not say why. A full disk, a read-only or locked file, and other failures all look alike. The box should name the cause and say what was not saved, the same way on both systems, so the user knows what to fix.

Today the platform header only declares file calls such as platformOpen, platformReplaceFile and platformDeleteFile. They report success or failure and nothing else. Once a call returns, the system's error is gone. By the time the UI writes its message, it cannot tell a full disk from a read-only file. I want the failing call to classify its own error right where it happens, because that is the only place the raw code is still valid. Errno holds it for stream calls, and GetLastError holds it for Win32 calls. Reading errno later in the caller would be unreliable. It would also be wrong on Windows, where the Win32 calls do not set errno.

So the header exposes the last error as a kind (none, full, denied, other) together with the raw code, the operation and the path. It also gets a clear function, so an operation can start clean before it reports. Each system layer still needs to map its own codes to a kind. A test should run each save against a read-only folder and a full disk, both real and injected. It should check that the box text names the right cause and the right thing not saved, and that no byte of the store changes.